When a family with a long name is selected in the structure tree, the articles frame's title ("word 1301" with the family name in it) gets too wide. Its closing quote and end are cut off. The name should be shortened with an ellipsis instead, so the surrounding words and quotes stay visible, and this should still hold when the frame is resized.

Right now `simular_Estructura_Click` sets `marcoArticulos`' title once. It takes `palabra(1301)`, replaces `[FAMILIA]` with `texto_literal(nodo->text(0))`, and leaves the title empty when the node is the root. Nothing fits that text to the frame's width, so a long family name pushes the rest of the title out of sight. I want the name elided, not the whole string, so that the template's words and quotes stay whole. Fitting it once is not enough, because the frame can be resized later. The helper `titulo_con_nombre` covers this: it installs an object that re-fits the title on every resize and clears the title when given an empty template.

Here I only need to compute whether a family is active. If one is, I pass word 1301 and the raw name; otherwise I pass empty strings. The raw name matters because the helper applies `texto_literal` itself after eliding, so it must not be escaped twice. Calling the helper again has to replace the previous fitter, which it does by deleting its named child first. A frame on a hidden tab gets the full title until it is shown. Tests should check that `texto_con_nombre_ajustado` keeps the quotes when the width is narrow and falls back to "…" when there is no room at all. They should also check that going back to the root clears the title.